When a pop-up button is clicked under a test script, the menu is never drawn. The cell takes its choice from the script, records what it would have shown and acts on it, but nothing appears on screen. Anything that watches windows during a modal moment, such as a screenshot or a hook, sees nothing. Other controls are starting to draw themselves, so the pop-up's menu should too. While the pop-up runs, its menu should appear as a window just below the pop-up. It should list its items, with separators, check marks, submenu arrows and greyed disabled items, and highlight the item being chosen.

Today PerformClickWithFrame ignores its frame and view arguments. It looks up the cell's menu and resolves the scripted path with Resolve. It pushes a description onto script.shown under the script lock, then, if an item was chosen, acts on it. Nothing is ever put on screen, so a modal hook or a capture taken while the pop-up "runs" finds no window at all. The other controls now get drawRect: implementations, and the pop-up is the one interaction whose visible state is still missing.

I want to show the menu the way the rest of the layer shows transient UI, as a modal panel. CModalPanel already takes a style mask, a title and a size, accepts subviews through AddView, and is placed with Show. Going through it means the menu is a real window that hooks can find. It probably also means the modal hook fires the same way it does for alerts; I still need to confirm that Show is where the hook gets called. I could paint the list into the pop-up button's own drawing instead, but then it would never exist as a window, which is what observers need. I use NSBorderlessWindowMask and take the title from the menu's title.

Each item becomes a small view of a new state class with a drawRect:. The state holds the title and the flags for separator, enabled, checked (state == NSOnState), submenu (submenu != nullptr) and chosen. The drawing uses the shared look helpers. A separator is a one-pixel line across the middle. A normal row has a check-mark stroke in the left column and a triangle in the right column when it opens a submenu. Its title is left-aligned between the two columns. The title is drawn in the disabled text colour when disabled, and on an accent fill when it is the chosen row. The class has to be registered alongside the others, so BuildMenuClasses needs to touch it the same way it touches the menu, item and cell classes.

Sizing comes from the items. The width is at least 120, widened to the measured title plus both columns. The height starts from 8 of padding and adds 20 per row or 9 per separator. Rows stack from 4 down. Items whose state is missing are skipped in both passes, so the size and the rows stay consistent. Submenus are not opened. The script resolves a whole path at once, so nested windows would add little, and only a choice at depth 0 is marked. A choice inside a submenu, or no choice at all, leaves every row unmarked.

For placement I convert the frame from the view to window base coordinates with convertRect:toView: and nil. I then take the origin to the screen with convertBaseToScreen:. If the view has no window I fall back to a fixed corner at {100, 500}. Whether that origin truly lands the panel below the pop-up depends on how Show treats its corner and on flippedness, and that still needs a look. The window is shown after the shown-record is pushed and before the chosen item's action runs, so observers see the menu while the choice is still pending.

A test should check several things. During the hook there is a borderless window titled after the menu, with one row per item. Separator rows are shorter than item rows. Only the scripted top-level item is highlighted, and a submenu choice highlights nothing. The window sits near the converted frame origin. The recorded shown list and the applied selection should be unchanged from before.